Writing a web book of a large listing is slower and uses more memory than it should. Each page is built as a UTF-16 string out of many small temporary strings, every piece of text is escaped even when it is plain ASCII with nothing to escape, and the whole page is then converted to UTF-8 before it is written. The row-id numbering that makes ids unique on a page is also written out twice, once for link targets and once for pages, so the two copies can drift apart. The HTML output must stay the same, only cheaper to produce.

Right now PageWriter keeps the page in a QString called html. Every tag is appended as a QStringLiteral concatenation, every bit of text goes through EscapeHtml, and WriteWebBook then calls writer.Page(d).toUtf8() before WriteFile. So each page is built in UTF-16 and then copied once more into UTF-8. A listing is mostly ASCII code with nothing to escape, so most of that escaping and transcoding does no useful work. The row ids are worked out twice as well: once in Page and once in WriteWebBook when the Places map is filled. Both use the same loop that calls RowId and falls back to "r" plus the index when an id is already used. If those two loops ever disagree, links point at ids that do not exist.

I plan to build the page directly as a QByteArray in UTF-8. Tags become narrow string literals appended straight to it. Text goes through a helper that looks at every character first. If all of them are printable ASCII, meaning 0x20 up to but not including 0x7F, and none of & < > " ' appears, it writes the characters as bytes with a single resize. Otherwise it falls back to EscapeHtml(text).toUtf8(). The fallback keeps the output identical for anything unusual. The fast path is only taken when escaping would change nothing and UTF-8 equals Latin-1, so the bytes match the old output. Control characters are sent to the fallback on purpose, so whatever EscapeHtml does with them still applies. Page can then return a const reference to the buffer, and WriteFile takes it without another copy.

RowId should return a QByteArray built with QByteArray::number, because ids are always ASCII. The dedup loop moves into a single function that both Page and WriteWebBook call, and that gives one definition of the ids. Places then maps keys to QByteArray too. I store the page name already escaped and in UTF-8, joined to '#' and the id, so TableRows can write the href with no escaping at the moment of use. This matches the old Link, which escaped the whole "name#id" string. The id part never holds characters that need escaping, so escaping only the name gives the same result. Once TableRows writes the anchor inline, Link has no callers left and can go.

In Contents, the old code collected the nested outline in a temporary inner string and only wrapped it in an ol when it was non-empty. I can write straight into html instead and keep a flag that opens the ol before the first entry and closes it at the end, which gives the same markup. The bracket-span class list, the padding, and left offsets through QByteArray::number with 'f' and 1 decimal should format exactly as QString::number did. The spaces between pieces become QByteArray(spaces, ' ').

I also need to check that kStylesheetName and ClassName return const char* that QByteArray accepts directly. They were already wrapped in QLatin1String, so they are probably plain C strings. The writer is built in WriteWebBook with an empty html member, and that still works as the default for QByteArray.

A test should compare the written pages byte for byte on a listing and on a table document. It should include non-ASCII text, text containing & and < and quotes, duplicate file lines that force the "r" fallback id, a cross-page link whose target page name needs escaping, and a current page that has outline entries and one that has none. Together these check that the fast path, the fallback, and the shared ids all give the same output as before.